The picture reader's header mixes its read/write interface with the list of accepted picture types, the dialog file patterns and the size limit. It also has all the checks inlined. Other code, such as dialogs, includes the whole reader just to name the types. Those pieces should be reachable on their own, and the reader should keep its behaviour.

Today the header declares kPictureTypeNames, kPictureFilePatterns and kMaxPictureSide next to the reader's functions. The implementation file carries many helpers inline: ThrowPictureError, the Pixels and Megabytes formatters, CheckPictureSides, CheckMemory (using AvailableMemoryBytes), CheckDataLength, PixelCount, and type sniffing by magic bytes through TypeOf and StartsWith. A dialog includes the whole reader only to get the type names and patterns. I plan to split these pieces out. The type names, patterns and sniffing probably go to opened_picture.h. The size, memory and length checks probably go to picture_checks.h. The reader's header comment will point to both. I'll remove the includes the reader no longer needs (cerrno, cstring, string_view, system_error, available_memory.h, read_only_file.h) and switch the dialog to opened_picture.h.

This should be a pure move, so the error texts must stay exactly as they are. That includes the "Cannot read picture" prefix and the too-large, memory and too-short wordings. The 46340 side limit stays too, because it keeps the pixel count within 32 bits. Tests should pin down each message, the limit at 46340 against 46341, and type detection by first bytes whatever the file's name.